The grid button ignores the desktop. If the desktop theme changes, a button with AutoThemeAdapt turned on keeps its old colours until code calls ThemeChanged by hand. Pressing Alt with the caption's underlined letter in the form does not click it either. Both should work on their own, the way they already do for the grid.

Right now TExtGridButton has a working ThemeChanged and a working DialogChar. The existing test calls ThemeChanged directly and checks that it does nothing without AutoThemeAdapt and applies the preset with it. It calls DialogChar directly to confirm the accelerator clicks. But nothing in the constructor connects either method to real events. The button only reacts when someone invokes the method. The grid already does this through the helpers in WindowNotices, so I will include that header and register the button the same way. WatchThemeChange calls ThemeChanged, and WatchDialogChar passes the key on to DialogChar and returns its result. That keeps one path for the grid and the button and avoids a separate event override on the button. I do this in the constructor, after SetBounds, using a capture of this. That is probably fine because the watch is tied to the button itself, but it is worth a look.

The tests should send a real QEvent::ThemeChange to B.Widget() instead of calling ThemeChanged. They should still check that nothing changes while AutoThemeAdapt is off. They should also send Alt+K to the form for a "&Kaydet" caption and expect a click, and send Alt+X and expect none.